Today the only way to learn why a mail action failed is a ready-made GBK sentence meant for the seller, such as "无法连接服务器" or "认证失败（QQ 邮箱请使用授权码）". Any code that needs to react differently to, say, a rejected login versus a refused recipient must compare against those display strings. That is brittle and ties decisions to wording. What is wanted is a stable, non-text way to ask which kind of failure a mail client's error text is. The seller-facing messages must stay exactly as they are.

MailFailureReason currently lowercases the error and pulls the SMTP reply code with mail::ReplyCode. It then walks an ordered set of checks and returns a GBK string at each branch. Codes 530/534/535 or the words "authentication"/"login denied" mean an auth failure. ssl/tls/certificate means a secure-connection failure. Recipient keywords, the raw "收件人" text, or codes 550/551/553 mean a refused recipient. Code 421, the exact "邮箱服务器地址无效" text, or a list of connection keywords mean the server cannot be reached. Anything else falls through to "邮件服务器报告错误". The classification and the wording are fused, so a caller who wants the category has no choice but to match the message.

I'll split the function: a classifier that returns an enum, and MailFailureReason as a switch over that enum that maps each value to the same string as before. The other route would be to keep the strings and have callers compare them, but that is the coupling I'm trying to remove. Moving the checks unchanged into the classifier keeps their order. A 550 reply that also mentions "ssl" still classifies as TLS first, as it does today. The kOther case breaks out to the final return rather than returning inside the switch. That way no control path ends without a return. The enum and the declaration go in the header next to MailFailureReason, with a comment pointing back to it.

Tests should pin each category to representative inputs: a 535 reply, a "certificate" error, a 550 reply, the invalid-address text, a 421 reply, and unmatched text. They should also check that MailFailureReason still returns the exact GBK strings for each category.